Some calendar programs show only the first day of an event that spans several days, so a platoon's run of consecutive days in the exported calendar looks like a single day. Users of such programs need an export that places each day as its own entry, while each entry still repeats. This choice should be available in the export dialog.

The calendar export dialog currently offers the platoons, a from and until date, and the event text. Form() collects those into a CalendarExportForm. The ICS builder writes one repeating event for each run of days. A user whose calendar shows only the first day of a multi-day event has no way to ask for anything else. The export options are gaining an oneDayEvents flag, and the command line is getting a --one-day-events switch. The dialog needs a matching control. A checkbox fits best because the choice is a plain boolean. A new field or a separate dialog would be more than it needs. I'll add oneDayEvents as a QCheckBox member in the header, place it in the form as a row with no label next to the other inputs, give it an object name so tests can find it, and add a tooltip that explains why someone would tick it.

Form() then copies isChecked() into form.oneDayEvents. The form struct probably needs that field, and the code that turns the form into IcsExportOptions probably needs to pass it along; I still need to check both. A dialog test should tick the box and confirm that Form() reports it, and also confirm it is off by default.